The command-line tool now lists one row per occurrence of a repeating event. Scripts that need the file as written, with each VEVENT once at its own start, have no way to ask for that. They need an option to turn the expansion off and get the old listing back.

In parseCliArguments the parser knows range, from, to, columns, sep, sort, output, prefs and mysql, then fills CliOptions from them. The table builder now takes TableOptions::expandSeries, which defaults to true. The run path in the CLI copies options.expandSeries into TableOptions, so the parser has to set that field. Otherwise the CLI can never turn expansion off. I'm adding a plain boolean switch, "no-expand". Expanding is the default, so the option names the exception rather than taking a value. I set options.expandSeries to the negation of parser.isSet. The help text says each VEVENT is listed once at its own start, as written.

It doesn't clash with --mysql or --output, so it needs no usage error. The CliOptions struct probably needs an expandSeries field, and that still needs a look. With no-expand, buildTable keeps events whose start lies within from and to, inclusive, and does not mark the table cut. Tests should pin down that the default sets expandSeries true, that --no-expand sets it false, and that it combines with --mysql.